The PulseAudio event loop that drives libpulse still allocates on the heap while audio is playing. Every I/O, timer and deferred event libpulse creates gets its own allocation. Every pass that frees events builds a temporary list to hold them. The loop's working lists also grow on demand. libpulse makes and frees timers routinely, so the loop thread keeps allocating long after startup. That costs CPU and adds jitter on the audio path.

After warm-up, the loop should reuse what it already has and stop allocating. Event pointers must stay stable, and destroy callbacks must still run in the same order.

Today `EventLoop::Events` keeps three vectors of `std::unique_ptr` to `pa_io_event`, `pa_time_event` and `pa_defer_event`. `io_new`, `time_new` and `defer_new` each `make_unique` a record and push it. `release_dead` runs a lambda over each list that moves dead records into a local `gone` vector, then calls their destroy callbacks. The records are freed when `gone` goes out of scope. So one heap allocation happens per event made and one per event freed, plus another for `gone` on every pass that has anything dead. The `polled` and `polled_ios` scratch vectors, and the lists themselves, start empty and grow as needed. Timer churn inside libpulse alone keeps this going in steady state.

Only reserving the vectors is not enough: each event would still be its own allocation, because libpulse holds raw pointers and the records cannot move. I will give each event kind a small pool instead. It allocates arrays of records a chunk at a time, keeps the chunks in a vector of `unique_ptr<Event[]>` so addresses never change, and threads released records into a free list. The pool never shrinks, so once it has seen the peak number of live events, making an event just pops the free list. Each event struct gains a `next` pointer for this. The lists in `Events` then hold plain pointers, and the pools own the memory. `acquire` overwrites the whole record with the given value, so nothing stale survives from a previous use, including `dead`, `destroy` and `next`.

The `next` pointer also replaces the `gone` vector. When taking dead events out of a list, I link them through `next` with a tail pointer. That preserves list order, and `std::erase_if` keeps the order of the survivors. A record is on at most one chain at a time: the free list or a pass's dead chain. It returns to the pool only after its destroy callback has run. That ordering matters. A destroy callback may create events, and if the dying record were already free, it could be handed straight back out while its own callback still runs. A callback may also free other events. Those are only marked dead and stay in their list, so the next pass picks them up, as the current comment promises. The chain must end with a null so the walk stops. This logic becomes a template shared by the three kinds, replacing the generic lambda.

The `Events` constructor reserves room for sixteen of each kind, and for seventeen polled descriptors to cover the wake-up fd. That covers a context with a couple of streams without any growth. The destructor's loops, `dispatch_defers`, `dispatch_times` and `poll_once` change only from `.get()` on a `unique_ptr` to using the pointer directly. Their by-index iteration still holds, because a callback can append to a list, but nothing is erased mid-dispatch.

I still need to check that nothing else in the file or its header relies on the lists holding `unique_ptr`. I also need to add the `<memory>` and `<vector>` includes this now needs explicitly.

Tests should pin down the following. Destroy callbacks run in creation order for events freed in the same pass. A freed record is reused by a later `*_new` with every field reset. An event created inside a destroy callback never aliases the record being destroyed. An event freed from within a destroy callback has its own callback run on the following pass. Creating more than a chunk's worth of events keeps all earlier pointers valid. If the project has an allocation hook, a steady create/free cycle after warm-up should show no allocations on the loop thread.